Many tests depend on things outside the project: Open Babel, LAMMPS, CP2K, NWChem and the pymol-data and openbabel sample files. When one is missing, each test skips itself, and the skip is easy to miss in a run. On a machine that is meant to have everything installed, a broken or absent tool then passes unnoticed. I want one shared rule for what happens when an external program or sample is missing. It should still skip on an ordinary developer machine but be able to flag the gap on a fully equipped one. Every test should use that rule.

In this file the Open Babel tests skip through GTEST_SKIP() when `QStandardPaths::findExecutable("obabel")` comes back empty in `SetUp`. They also skip inside the sample loops when `std::filesystem::exists(sample)` is false, streaming a message that names the file and the package it belongs to. The same pattern appears across the LAMMPS fixtures, the CP2K and NWChem runs, and the file-command and panel tests that need the peptide. One of those, the mol2 write-back test, skips with no message at all. Since every test makes its own decision, there is nowhere to change how "missing" is treated, so a run on a box that is supposed to have the tools can never insist on them.

I'll put the decision in a small support header and replace each `GTEST_SKIP() << ...` with a single macro that takes the message. It has to be a macro and not a function. GTEST_SKIP returns from the current function, and a fatal failure has to return from the test body or `SetUp` in the same way, which a helper call can't do. The argument has to stay a stream expression, because call sites pass things like `sample << " is missing (pymol-data)"`. So the macro should splice its argument after a `<<`, whether it ends up skipping or failing. Probably an environment setting picks the mode, with skipping as the default so ordinary machines behave as they do now.

The edge cases are about form. The macro sits as the body of an unbraced `if`, so it must expand to one statement that can't capture a following `else`. GTEST_SKIP and GTEST_FAIL are both built that way, so wrapping one of them keeps the property. Inside the loops, the first missing sample still ends the whole test, and I keep that behaviour. In `SetUp`, a skip or a fatal failure still stops the test before its body runs, so `QV::register_default_prototypes()` and the temp folders are not reached. The silent skip in the mol2 test gets a real message naming both pymol-data and obabel. Every touched file also needs the new include.

For checks, running with the tools absent in the default mode should report these tests as skipped with their messages, the same as today. Running in the strict mode should turn the same cases into failures that carry the same text. With everything installed, nothing should change. I still need to look for any other GTEST_SKIP uses that depend on external installs so none are left on the old path.